The "/settings" route leads nowhere: the settings feature registers nothing, so the settings page never opens. It should open with the learner's language and subtitle-filter preferences, the slow and fast playback speed choices, the theme mode, the session, the build identity, and the legal host, company name and registration number from the build configuration. The cache clearing, factory reset, exit and support mail actions can stay disabled for now. The company name needs its own build setting, PARLOWEN_COMPANY_NAME.

Right now registerSettingsFeature only marks its registration as unused. The only real thing in the file is communityGroupDialogFrom, which returns a no-op. I'll add settingsPageDependenciesFrom(Providers&) to build the page's inputs from the scope. It reads languagePrefsServiceProvider, subtitleFilterPreferencesServiceProvider, themeModeNotifierProvider and sessionNotifierProvider, takes BuildIdentityService::instance(), and takes the legal host, company name and registration number from BuildSettings. That means BuildSettings needs a companyName() backed by PARLOWEN_COMPANY_NAME. I'll leave the cache cleaner, factory reset, exit and support mail empty so the page keeps those buttons disabled until the composition root supplies them. I'll record that in the header comment.

For the speeds, I won't have settings reach into the playback speed preferences service directly. The player feature will expose playbackSpeedChoicesFrom, which returns the preset lists and read/write callbacks, and it reuses fastPlaySpeedReader. This keeps the player's provider as an internal detail. The route captures a raw Providers pointer and builds the deps lazily each time the page is created. That depends on the providers outliving every route build, the same assumption communityGroupDialogFrom makes. A test should check that the route yields a page, that the deps point at the scope's services, that companyName follows the environment override, and that setting a non-preset speed is ignored.